When a table cannot be saved, the only message is "Не удаётся создать файл". It does not say which file failed or why. The user cannot tell a missing folder from a folder or a read-only file at that path. The message should name the path and give a short reason in plain words.

Today every failure to create the output file gives the same one-line message. That is true whether the folder is missing, the target is a directory, or the file is read-only. The wanted message keeps that first line, then adds the full path on a second line and a reason on a third. Examples are "Нет такого файла или папки", "Это папка, а не файл" and "Файл доступен только для чтения". The save and spreadsheet-export paths report the same text, and the dialog-driven save probably reaches the user through the same code. So I need to update its expectation too.

In the editor test, the save button (SpeedButton6) is given a path under a folder that does not exist. I build that path once as a string, so the expected message can embed the exact path the dialog returns. The message should also use the project's own wording for the missing-folder case. The test must pin the full three-line text, not just a prefix, so that the wording of path and reason stays fixed.